The randomized check that compares region growing against the recursive original covers 24-bit grey, 8-bit grey and coloured pictures, but not 4-bit pictures. In a 4-bit picture the raw pixel values are palette indices, not grey levels, so a mistake in how the grower reads those pictures would go unnoticed. The check should also cover 4-bit grey pictures. Separately, the large-region test that checks whether a mask fits the reservation should only prove that a very wide picture grows correctly once its coordinates pass 16 bits.

The agreement test picks a picture kind from rng() % 8. Kind 0 gives an 8-bit grey picture, kind 1 gives a coloured picture whose value is the red byte, and every other kind gives 24-bit grey. The 4-bit format never appears, so the path where pixel values are indices into a 16-entry table is never compared against the recursive original. I will make kind 2 build a picture in format 1, give it the pGray16 palette, and write each pixel as v % 16 with SetPixelValue instead of going through SetGrey. That keeps the level-drawing and background logic shared with the other kinds. Two levels can collapse to the same index under the modulo, but that does no harm: both implementations see the same picture, and the test only asks that they agree. I will widen the comment so it says the raw values of these pictures are indices. Kinds 0 and 1 keep their current meaning, and the 24-bit case is simply left with one less slot.

The LargeRegionTest case named MaskCommitRefusesWhatDoesNotFit mixes two concerns. One is a set of TMaskCommit::Fits checks against the reservation, including the null-reservation case and a null Data() for a picture that does not fit. The other is a 70'000-wide, 3-high picture whose coordinates pass 16 bits. I will keep only the wide-picture part and name the test after what it proves. The mask-commit checks probably need a look wherever that type is defined, since this test will stop exercising them.

Nearby, the form tests are moving their shared picture-writing helpers into a common navigator fixture. Those helpers now pick the entry count per format from a table, and one opening case uses a 17x16 8-bit picture.